Several test files put googletest EXPECT assertions directly under an unbraced if, which compilers can flag as an ambiguous else. The test build should compile cleanly without these warnings, with every assertion still checking exactly the same condition as now.

In this test, a loop over TextsOf(page) checks that any text at y 2773 sits past x 1530, using an unbraced if whose body is an EXPECT_GT with a streamed message. googletest's assertion macros expand to statements built around an if/else. When one is the sole body of an outer if with no braces, compilers can warn about an ambiguous else even though the behaviour is correct. The same pattern shows up in several other test files: single-line ifs with EXPECT_EQ, EXPECT_FALSE or EXPECT_LE, two multi-line ifs, and an else-if branch whose body is a for loop of EXPECT_GE.

The fix is to add explicit braces around each such body. That is smaller and clearer than turning off the warning or restructuring the tests with early continues. I am not touching the conditions or the messages. The else-if chain in the window test needs care: only its final branch, which holds the loop, gets braces, so the chain still binds as before. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these places.